The simulator reader fuzz harness still drives the simulator's own serial frame reader, which is being replaced by a single shared frame reader. That shared reader is configured with rules for editor-sent frames or processor-sent frames, and the simulator now uses it for serial input. The harness has to test the reader the simulator actually runs, with the simulator's rules. Otherwise it keeps exercising code that no longer exists, or fails to build. The header comment should also describe what is now under test.

Today the harness builds a SerialFrameReader with a callback taking a raw span and forwards each frame to OnSerialFrame. It also keeps a local LengthField helper that reads the length from bytes 8 and 9 of a frame. The simulator's constructor now builds its serial_reader_ as a FrameReader with kEditorFrames and a callback taking a Frame, and passes f.bytes on. The engine builds its reader the same way with kProcessorFrames for replies, but passes the whole Frame on to Dispatch. So the harness must mirror the simulator: it should hold a FrameReader built with kEditorFrames and unwrap Frame::bytes before calling OnSerialFrame. OnSerialFrame can keep its span signature, so the checks in CheckIncomingFrame don't move.

LengthField goes away. Probably nothing in this file uses it any more, but I need to confirm that before deleting it. The HID side stays as it is: HidFrameReader and its span callback are unchanged in the simulator, so the rig keeps them. The include list may need the new frame reader header if the old one doesn't bring in FrameReader. I'll check what the current includes provide.

I'm not adding new assertions. The existing invariants remain the thing to pin down: every frame handed on is complete, has the editor's commands, the right checksum and the end byte, and comes from the input in order. Every simulator reply is sound. With the shared reader in place, the fuzzer now covers the shared code under the editor rules, which is the point. The comment at the top gets reworded to say that.